A field dragged partly off the label, so that its x becomes negative, is saved and downloaded as it is. The readers then refuse the file, and the scale prints nonsense. Before anything is written to disk or sent to the scale, the program should say which field is off the label and what the allowed range is. Save and download should stop, the document should stay modified, and both should work again once the field is back on the label.

Today a component item can be placed at a negative position in the label scene. After itemResized its record keeps that coordinate: a weight field at -12.5 ends up with x -12. Nothing checks this on the way out, so Save writes the file and Download sends it. I want one check over every data field's coordinates against the label's bounds. Save and Download both run it before doing anything else, and both report the same message. For this case the text is "Data field 3 \"Weight\": x -12 is out of range (0..447)." The upper bound should come from the label's size, not from a fixed number. The exact wording and the field numbering still need a look in the code that builds them.

The test places a weight field, drags it to -12.5 and saves under a chosen name. It should check that exactly one Warning prompt appears with that text, and that no file is created. The window must also stay modified, with no file name taken. Download should open no modal dialog and should show the same single message. The check has to come before any download dialog, or the user would pick a port for nothing. Last, the test moves the field back with moveComponentItem and checks that Save then writes the file with no message.